The find row in the calls window ignores case, but it treats ß and ss as different letters. Searching for "strasse" does not find "Straße", and "weiß" does not find "WEISS". German users write either spelling, and upper-case text often has SS where the name has ß, so matches are silently missed.

ß, ẞ and ss should find each other in any case and in either direction. This should hold for:
- terms set at once and terms typed letter by letter,
- lines that arrive while the row is open,
- caller names.

Each match should be highlighted and counted once, and it should span the text as the list spells it.

The list is searched through a byte index in Windows-1252 that is folded only for case. `findFrom` looks for the term byte for byte. `textChanged` searches arriving text starting at `oldSize - term_.size() + 1`, because until now a match is exactly as long as the term. Typing on narrows the existing matches on the assumption that a longer term only matches where its prefix did. ß is the single byte 0xDF in that index, and ẞ folds to it, so "ss" and ß never meet.

I will compare term and text position by position and let a ß on one side consume "ss" on the other. At any position at most one of the three cases (ß against ss, ss against ß, plain byte against byte) can apply, so a single greedy pass is enough and nothing needs backtracking. The matched length then comes from the text, not the term. Only terms that contain ß or ss need this slower path. Every other term keeps the fast byte search, so ordinary searches cost nothing extra. A match may now start at an s or at a ß, so for such terms the search for a start position has to accept both bytes. Caller names get the same treatment: fold them for case, then spell ß as ss.

Three assumptions break. First, a match can now be up to twice as long as the term, so arriving text must be searched from `oldSize - min(oldSize, 2 * size - 1)`. Second, narrowing no longer holds when an s follows an s, because "s" does not match "ß" but "ss" does. In that case the matches have to be searched afresh. Third, each match is highlighted with its own length.

The tests should pin down the following:
- Each spelling finds all three variants of Weiß and Straße, including the capital ẞ.
- "masse" finds both "Masse" and "Maße".
- "maßs" and "masss" both select "Maßs" inside "Maßstab", with the selection as long as the list spells it.
- "asst" finds nothing, since the greedy walk must not invent a match.
- Typing "strasse" key by key gives the same count as setting it at once.
- Lines added while the row is open, including a raw 0xDF byte, are each counted once.
- Caller names such as Weiß and Straßburger are found by "weiss" and "STRASS".